Cleaning up the word list at council scale is slower and more memory-hungry than it needs to be. It builds a text for every used word ID (around 300,000) only to turn each one back into a number. The cleanup should collect the used IDs directly. It should also match how the other word-index passes now hold the statement lock and run unmapped.

Today CleanupWordList takes the word-list lock, then calls GetWordIDList to fill a QStringList. It then parses every entry with toLongLong into a QSet<qint64> before handing that set to FWordList.RemoveUnused. At the scale the benchmark models, that means building and parsing a QString per word ID for nothing. I will query "select distinct wordid from wordobjectmapping" myself and insert r.Int(0) straight into the set. I will reserve it by FWordList.Count() rather than by the size of a list that no longer exists.

Since I am issuing the statement directly, I have to take FCritSectionSQL myself. I take it inside the word-list lock to keep the documented order: word list first, statements second. I release it in its own scope before RemoveUnused. The pass should also run under DatabaseHelpers::TUnmappedPass, like the per-table statements in CleanupWordObjectMapping, so this file needs uDatabaseHelpers.h. What that guard does exactly is worth a look. A test should pin down that IDs still referenced by mappings survive the cleanup and unreferenced ones are dropped.